Several chart test files each carry their own private copy of the same small helpers: a memory device context wrapper (under two different names) and a tick-label collector. The copies should live in one shared test-support place, so fixes apply everywhere and new tests can reuse them without pasting them again.

The numeric-axis test file defines `TickLabels` in its anonymous namespace. It walks `axis.TickValues()` and formats each tick with `FormatTickText`. The legend tests have an `SMemoryDc` struct that creates a DC compatible with the screen and deletes it on destruction. The text-style tests have the same struct under the name `SScreenDc`. Other axis tests probably need the same helpers, and the shared support file already holds utilities such as `PumpMessages`, so that file is the obvious home. I'll declare the helpers in `ChartTestSupport.h` and define them in its source, alongside a new `SGraphPageAxes` fixture.

In the numeric-axis file I only include the header and delete the local `TickLabels`, keeping `SetSpan`, which is specific to this file. The call sites in this file keep calling `TickLabels` by the same name. The anonymous-namespace copy has to go, because leaving it would make those unqualified calls ambiguous with the shared declaration. In the text-style tests I rename `SScreenDc` to `SMemoryDc` so there is one name. The behaviour doesn't change, so the existing tests that compare label vectors and check the DC's `LOGPIXELSY` should pass as they are.